The nickname, chat text and map name limits and the start map are defined separately on the server and the client, sometimes as bare literals. When they drift apart, each side accepts what the other refuses. Both sides need to read these limits from one common definition.

This server header currently declares its own MAX_NICKNAME (9), MAX_CHAT_TEXT (58) and MAX_MAP_NAME (64), plus an extern START_MAP whose definition, "main.map", sits in a server source file. The client keeps its own MAX_NICKNAME_LENGTH of 9 and writes "main.map" as literals when loading the first map. Nothing ties these copies together, so changing one side silently desynchronises the pair. The shared wire protocol header already holds message type codes and frame limits that both sides include, so it is the natural home. I move the constants there and have this header include it. The chat rate limits stay here because they are server policy, not protocol.

The nickname limit takes the client's name, MAX_NICKNAME_LENGTH. NicknameProblem in the server source therefore needs updating. Its includes need repointing to wire/, and the START_MAP definition goes. START_MAP becomes a macro, so the client can use it directly. Other users of MAX_NICKNAME probably remain, and a rebuild will show them. A test should still reject a nickname of 10 bytes and accept one of 9.